The offscreen window merges every invalidated rectangle into a single bounding box. Two small changes at opposite corners therefore repaint almost the whole image. This is wasteful, and it also hides what tests and benchmarks need to see. The offscreen window should repaint only the separate dirty areas, and it should report each of those areas as well as the rectangle around them.

Right now `OffscreenWindow` keeps `pending_` as one `CRect`. `invalidRect` unites every new rect into it, and `update` clips and calls `platformDrawRect` once for that union, then stores it in `lastPainted_`. The cause of the over-painting is that union. The Win32 and X11 windows are moving to a `DirtyRegion` with `add(rect, bounds)`, `rects()`, `bounds()`, `empty()` and `clear()`. I'll use the same type here so that all backends share one idea of what is dirty. A hand-rolled vector of rects would only duplicate the merging logic. Passing the image extent as the bounds argument keeps areas inside the surface, which the old code never did. When `image_` is null there is nothing to bound against, so `invalidRect` skips the add.

In `update` I loop over `rects()`, setting the clip for each one and drawing it. `lastPainted_` becomes `bounds()`, so existing callers keep the meaning of "the rectangle around the last paint". A new `lastPaintedRects_` exposes the separate areas. `paintCount_` still goes up once per `update`, not once per area. `setSize` clears the region and adds the full new size. The header needs the new member and its accessor. Tests should pin down that two far-apart invalidations give two painted rects with one paint count, and that the bounds cover both.